CSV output always carries each reading's time in the offset the meter recorded it with, such as "2026-12-06T14:07:18.012+01:30". That is awkward for anyone merging data from several places or feeding it to tools that expect one time base. Conversion to CSV and CSV recording should be able to write every time in UTC instead, with the usual "Z" suffix and milliseconds kept. For example, that reading should become "2026-12-06T12:37:18.012Z". The local-offset output should stay the default, so existing users see no change unless they ask for UTC.

Today isoTime takes a QDateTime, pins it to its own offset with toOffsetFromUtc(at.offsetFromUtc()), and fills a fixed-width buffer by hand. It writes date, time and milliseconds up to position 23, then a sign and the hours and minutes of the offset. It avoids QDateTime::toString because re-reading the format on every call costs time over a million lines. analysisLine feeds isoTime into the CSV row, and analysisLineOf builds that row from a parsed record. No caller can ask for anything but the local offset.

I want to pass a time-zone choice down through analysisLineOf, analysisLine and isoTime, rather than rework the time in each caller. Those callers are the convert command, which builds the choice from its utc option, and recordingLine, which gains a utc flag. When UTC is chosen, isoTime converts with an offset of 0 and still reads date and time from the converted value. That way a time near midnight moves to the right day. It then cuts the text at 23 characters and appends 'Z' instead of writing "+00:00". Z is the plain ISO 8601 mark for UTC and says clearly that no local offset applies. The rest of the hand-built path stays in place, so the fast path stays fast. Negative offsets and half-hour offsets need no special care, because Qt does the conversion.

The existing test calls analysisLine without a zone, so the header probably needs a default of local time there. I still need to check that, and the same for analysisLineOf. The test should keep the local case ending in "+01:30" and add the same instant in UTC: "2026-12-06T12:37:18.012Z". That pins the 90-minute shift, the kept milliseconds and the Z suffix. A case that crosses midnight would also be worth pinning.